The command line can print and save results as csv, rows or the comma separated list, but not as JSON lines. Scripts that want one JSON object per result should be able to ask for a jsonl format. That format should apply both when streaming rows and when writing an --output file.

Today ResultOutput turns the command-line format into an export of the "Save" menu through ExportOf, except where AppendStreamed appends the row's email by itself. It uses that to stream with AppendResultExportLine and to build the finished text with ResultExportText. A jsonl format has no matching export, so that one mapping cannot cover it. I am making ExportOf return an optional that is empty for jsonl. Rather than branch on it in every caller, I am putting the choice behind two helpers next to it. AppendFormattedRow writes one row, and FormattedResults writes every row. ResultOutput then calls only those helpers in AppendStreamed and in both paths of Finish. In Finish, the CR LF trim for the comma form only fires when the text ends with CR LF, which JSON lines probably never do.

RowPrinter needs the same split. For jsonl it should skip the terminal control replacement, since a JSON line already escapes control characters. It should also skip the CR removal. Tests should check that jsonl gives one object per row when streamed, in an --output file and on a terminal, and that the other formats are unchanged.